Ticking "定时自动更新" (and changing "每日自动备份" or the "定时设置" schedule) writes the choice to the store on the UI thread. On a database server that is a network round trip, so the window can freeze. These writes should happen off the UI thread, and the choice should still be kept.

Today the toggled handler in InstallAutoUpdateBox enables the timer and then calls WriteSetting on the LocalDb directly, on the UI thread. EverydayMenu does the same for kAutoBackupSettingKey and for WriteCheckSchedule in ApplySchedule. The reads of these choices already run off the UI thread; the writes are the part left. I'll route each write through the window's StoreWriter (StoreWriter::Of(window)). The lambdas capture db by reference and the values by copy. The timer keeps being updated at once on the UI thread, so the UI responds immediately and only the store work waits.

Because the write is now asynchronous, AutoUpdateBoxTest can no longer read the setting right after click(). It has to wait with WritesDone() before it reads the setting back, both after turning the box on and after turning it off. In the window-reads test, SlowStore's WriteSetting should go through the same held-call path under a new kSettingWrite kind. A case should then show that clicking the box leaves it checked and that the stored value becomes "1" without the call landing on the UI thread. The EverydayMenu comment also needs updating.